The end-of-program safety copy takes its source from the global database path, not from the database the window is actually working on. It should copy that same database, so the backup matches the data in use. It should also be testable against a fixture's own database file.

Right now makeIfChanged takes only a time and a writer. It reads the source from ProgramDir::databasePath() and calls the static MaintenanceStore::backupTo. Everything else is moving to a Session that the main window owns and hands to its forms and stores. MaintenanceStore is now built from a session too. So the safety copy has to stop reading global state. Otherwise it could back up a file other than the one the session has open, and it could not reach the backup through the store's new constructor. I'll make the Session the first parameter, a reference because a copy always needs one, and keep now and writer defaulted. In the header a forward declaration of Session is enough.

The source becomes session.path(). The NoFile check, the file name with its timestamp, and the Failed result stay as they are. MDIIV::makeSafetyCopy will pass *m_session. The tests should use the fixture's session() and check three things: a copy lands under backups/ when the file changed, NoFile comes back when the path is not a file, and the writer seam still reports a full disk as Failed.